On Windows, pressing the review window's export button (复核计算书保存) gives Word only the flat text of the review report. The Qt build already hands Word a proper calculation book, with tables, diagrams, signatures and the wall's name in the page header. The Windows review export should produce the same structured book. The wall should be named after its file, or "未命名墙" when the wall is unnamed. Both front ends should then deliver the same document, not a plain dump of paragraphs.

Today the Win32 ReviewWindow sends the export click to form_.exportDocument(reportText()). Word therefore builds its document paragraph by paragraph from plain text. The Qt ReviewWindow instead calls reviewBook itself and works out the subject with QFileInfo::completeBaseName. Because that naming logic lives in the Qt layer, the Win32 side cannot reuse it. I'll move it into ReviewModel::book(date) and a reviewSubject(path) helper. The helper strips the folder (either separator) and only the last extension, so "B1.east.wall" gives "B1.east" and an empty path gives "". Both windows then call the model, and the Win32 window hands form_.exportBook a Book carrying bookJson and plainText. Export stays gated on a result that is present and not stale.

A unit test pins reviewSubject's cases. It also checks that plainText(book) equals reportText for the same date, so the book never says something different from the report, and that an unnamed wall's subject is "未命名墙".

The fake Word server needs to grow for this. It has to hold separate stories for main, header and footer, and track tables and marks. Its log file stays open and is shared, because a book is many calls. The end-to-end test opens the review window with the defaults and waits for "复核完成". It then presses export and checks the Word call log: six tables (inputs, top and base loads, two sections, shear, signatures), two pictures, and no paragraph-by-paragraph writing of flat text. The header should carry "未命名墙", and no error box should appear.